Today the ext scanner hands back what it has to say as bare text. Failure messages are loose format strings, and a single failure string is read back afterwards through failureText(). Progress lines are printf'd into a status callback. Nothing says what kind of event a line is or why a scan stopped, whether the volume is not ext at all, is invalid, is unreadable or ran out of memory. A caller can only show the words. The ext scanner should report each event as something identifiable with a known cause, the same way the HFS+ and NTFS scanners are moving to.

Right now the ext parser keeps its failure messages as plain const char* strings: kExtNoSuperblockText, kExtBadSuperblockText, kExtDescriptorsUnreadableText, kExtRootUnreadableText and kExtOutOfMemoryText. It stores whichever one applies in a std::string failure_ member, and a failureText() override returns it. Progress text goes through status(const std::string&), usually after printfText formats counts with %d and casts them to int. The bad-superblock message uses %llu and %s for the offset and the failed check. The result is that every consumer sees only prose. It cannot tell a foreign format from a damaged one, and it cannot key anything off the message.

The HFS+ and NTFS headers are getting the same treatment. Each message becomes an EventKind constant holding a stable dotted id such as "hfsplus.catalog-unreadable", a text template with {1}/{2} placeholders, and, for the ones that end a scan, a FailureCause plus EventShown::Message. Each header also gains a small report() helper that forwards to reportEvent(reporter_, …). I want ext to match exactly, so the shared reporting path treats every parser alike. I could keep failureText() alongside the events, but that leaves two channels that can disagree. The other parsers are dropping their failureText() overrides, so I'm removing this one and the failure_ member too. The scan's end state should come through the reported event.

Mapping the causes is where I need care. No superblock means NotThisFormat. A superblock that fails a check is Invalid. Descriptors past the volume's end and an unreadable root inode are Unreadable. Failing to hold the inodes is OutOfMemory. These five go first in the header, as the comment says. The bad-superblock template needs the byte offset as {1} and the failed check as the subject {s}. The helper only carries two integers, so how the subject string is supplied needs a look at reportEvent's other overloads where that failure is raised. The informational kinds get the progress lines: backup superblock, group, journal, folder inode, folder-inodes-done, lost folders, journal names, clearing, linking, linking-record and filling root. They take only id and text. I'm keeping their wording byte for byte, including the odd double spaces and trailing spaces, because something may still compare on those lines.

Passing uint64_t instead of casting to int also stops counts from wrapping on huge volumes. That is a small improvement and not a change in meaning for normal sizes. Linking-record reports k rather than k+1, as the printf call does now. The setProgressPosition calls stay as they are.

Beyond the header, the .cpp needs every status(...) call rewritten as report(kind, a, b), and every assignment to failure_ turned into a report of the matching failure kind. The status() definition goes. Any caller of failureText() on this parser must move to reading the reported event's cause and text, and I'll need to check where it's used.

Tests should pin down several things. Each failure path should emit the right id and FailureCause: a blank volume gives ext.no-superblock with NotThisFormat, a truncated one gives ext.descriptors-unreadable, and a damaged root gives ext.root-unreadable. The rendered bad-superblock text should carry the offset and check name. Progress events should render {1}/{2} to the same strings the old printf calls produced.